Several lines in this file run past the project's line-length limit, including the lambda comparison in SameNoCase and the one-line body of CEmuPlc::DiskPath. The formatting should match the project's style so the formatter check passes and reviews stay readable, with no change in behaviour.

SameNoCase compares two strings by size and then character by character through std::toupper on unsigned-char casts. Its lambda return line is too wide for the column limit. CEmuPlc::DiskPath returns m_diskpath, or ResolvePathNoCase(m_pathname) when m_diskpath is empty, and that one-line function is also too long. The other files getting the same pass follow one pattern: long expressions wrap after an operator, and one-line function bodies that are too long open into braces with the return on its own line.

I wrap the comparison after == and line the second toupper call up under the first. DiskPath gets a normal brace body. Nothing else moves: the casts, the size check and the empty-path fallback stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests for case-insensitive path resolution should still pass unchanged, and the formatter check should report this file as clean.